A new event library can be created from a title such as "日本史/近世" and saved through the save dialog. The save dialog should offer a usable file name based on the title. The chronology must stay savable and reopenable afterwards. If the user picks a file name the chronology cannot store, such as one containing 𠮷, the program should refuse that name, say which character is the problem, and ask again. Today that refusal and retry are not in place, and the project should not fail later at save time. After reopening, the library must keep its full title and its event.

Creating an event library goes through the property dialog for the title, a yes/no question about saving it, the save dialog, and a question about adding it to the view. The library's file name ends up recorded in the chronology, which seems to be stored in a narrow legacy encoding; the other tests build strings through Sjis. A name with a character outside that encoding, such as 𠮷, can probably be written to disk, but the chronology cannot store the reference later. The failure would then only show up when the project is saved, far from the choice that caused it. The title also contains "/", so the offered name has to be derived from it rather than used as is.

I want the check to happen at the point the name is chosen. A name the chronology cannot hold is refused with a message that quotes the offending character in 「」, and the save dialog opens again. I am not silently replacing or transliterating the character. That would leave a file on disk whose name differs from what the user typed, which is worse than a clear refusal. The offered name replaces the path separator with "_", so the first offer is "日本史_近世". The library's own title keeps its "/", since only the file name is affected.

Edge cases. The user may keep choosing bad names, so the loop must stop cleanly when the dialog is cancelled. The test host gives up with false once it has been asked more than five times, so a loop that never ends fails the test instead of hanging it. The second time the dialog opens, it should offer the name again. The refusal must not count as one of the yes/no answers, so the message count stays predictable.

The test uses a host that answers with a refused name once and then accepts the first name offered, adding the default extension. It then pins several things down. The dialog is asked exactly twice, and the first offer is "日本史_近世". There are three messages, and the second one names 「𠮷」. The file "日本史_近世.lev" exists. The project then saves as "年表.anx". On reopening it has one event table titled "日本史/近世" that still holds "関ヶ原の戦い".